When a user bouquet lists a channel that the services file (lamedb, for example) does not contain, loading drops the entry and its description. The report only says that some channels were "not loaded". The receiver itself keeps and shows such entries, and often tunes them, so a load followed by a save silently loses channels. Entries with a complete, readable service reference should be kept exactly as read, with their description, and written back unchanged. The report should say how many were kept. Only entries whose reference is actually damaged should still be dropped.

Today `ParseUserBouquet` treats two cases the same way. One is a service line that fails to parse (`TKind::BadService`). The other is a well-formed service line that `index.Find` cannot resolve to a service number. In both cases it sets `missing` and skips the entry, and a description that follows goes with it. `LoadUserBouquets` then adds the "Some channels in Tv Bouquet <…> not loaded (no channel reference)" line. For an entry whose reference is intact, that is a real loss. The receiver compares the reference and keeps the line whether or not the services file lists it.

There is already a way to carry a line through untouched: the kept entry, `UB_ENTRY_KEPT`, which streams use. `AppendUserBouquet` writes its reference text and description back verbatim. So in the unresolved branch I re-split the line with `SplitReference`. I keep it as a kept entry only if the reference is whole: fields 0 and 1 decimal, and fields 2 through 6 non-empty hex. I set `serviceBefore` so a following description attaches to it, and I count it through a new optional `unresolved` out-parameter. Anything that fails the check is still damaged and is dropped as before. I considered keeping every unresolved line, but a garbled reference written back would just carry the damage forward.

The report needs its own line, because nothing is lost. It says "N channel(s) not in <services file> : kept as read, listed by their reference". I add a companion predicate so that code which sorts report lines into losses can probably tell this one apart. That call site still needs a look.

Keeping arbitrary references raises a naming problem on save. A kept entry may itself be a sub-bouquet reference that names a `userbouquet.*` file. Kept sub-bouquet files in `LoadedFiles.SubBouquets` are written back as they are, and they can name further files. The save renumbers every bouquet from ED00 in list order. A fresh bouquet could therefore be written over a file that a kept entry points at, and that reference would then open the wrong bouquet. I collect those names, lower-cased, and remove the files of the lists being saved, since those are ours to rewrite. Numbering then skips any id whose `userbouquet.<id>.tv/.radio` name is taken. The same id vector has to drive three places, or the list and the files will disagree: the list text (`FormatBouquetList` gains an optional `ids`), the bouquet files in `SaveUbBouquet`, and the `FileId` set in `WriteBouquetList`. Without `ids`, the old ED00… numbering stays.

There is also a format detail. Enigma 1 bouquet files give every reference with a colon, `#SERVICE:` and `#DESCRIPTION:`. A kept entry is currently written without it. So `TBouquetRefs` now stores the version it was built for and exposes it, and the kept-entry writer picks the colon form for `VER_ENIGMA1`.

Tests should pin down four things. First, the Enigma 2 read keeps `1:0:1:4242:998:1:c00000:0:0:0:` as a kept entry with its description, in its place. Second, `ServiceCount` does not include it. Third, the report shows the kept line and not the "not loaded" line. Fourth, a saved set reads back equal in every version, including the Enigma 1 colon form. A save test where a kept entry names `userbouquet.ed00.tv` should show that the first bouquet takes the next free id, in both the list and the file name.